Deleting or restarting a port controller (file replay, TCP, NTRIP and the shared base) can overlap with the thread-finished cleanup. That cleanup stops the status timer, flushes pending emits and moves the object back to the application thread. The object must not be torn down or restarted until that cleanup has fully completed, or it may crash or behave unpredictably.

Today each destructor calls RequestStop() and then QThread::wait(), and StartPortThread() calls wait() for a thread that is just finishing. But wait() returns once the run has ended, and the finished handlers can still be running at that point. The base destructor's comment already notes that isRunning() is false while those handlers run. So OnThreadFinished may still be calling StopStatusTimer(), EmitPending() or moveToThread() while ~QZvFilePortCtrl tears down m_Config or the base deletes m_pUiTaken. OnThreadFinished also returns early when it is not on the object's own thread, which leaves nothing for a waiter to block on.

My fix is a small end-of-thread handshake, m_ThreadEnd. OnThreadFinished always signals Ended(), on both branches. A WaitThreadEnd() helper does wait() and then Joined(), and it replaces every bare wait() in the destructors, the base one included, and in StartPortThread. I am moving the locks from QMutex to std::mutex with std::lock_guard, probably so they match the primitives the handshake uses. I need to check that this works for a thread that was never started, so destructors don't hang. A test should destroy and restart a port right as its thread finishes, and check that the destructor returns only after OnThreadFinished is done.